The command-line tool's --mic option assumes the microphone starts the moment it is asked for. The sound server can take a while to open the device, or never answer at all. Today the tool reports "microphone <name>" as soon as the start call returns, before any sound flows, and it can ask for the same session twice. The tool should report the microphone only once it is actually running. If it fails to start, the tool should report the reason. It also needs its own list of microphones, because the default device source no longer supplies one.

Right now, under --mic, main calls model->updateAudioDevices() and listens for selectedAudioDeviceChanged. When a device is selected and no session is running, it calls core.startMicrophoneSession() and immediately says either the error or "microphone <name>". The core now opens the session without the caller waiting, so a nil return only means the request went out. Announcing success at that point would be false. The guard also checks only microphoneSessionRunning(), so a second selection during the opening would start the session again. I add microphoneSessionStarting() to the guard. I move the success message to microphoneStreamingChanged and print it only when streaming is true and a device is selected. A late failure arrives through VideoRecorderCore::microphoneNotStarted, which carries the device and a reason, and I print that reason.

The other consequence is discovery. defaultDeviceSource() no longer sets audioInputs, and discover() returns early for microphones when no list function is set. The application probably feeds the list from the sound server's watch through takeMicrophones. This small tool has no watch, so updateAudioDevices() would now do nothing. Blocking on the server is acceptable in a tool, so I copy the default source, set audioInputs to a lambda that maps listSoundSources() into CaptureDevice entries, and install it with setDeviceSource before updating. That requires including platform/SoundSources.h.

Edge case: after a switch to another device, streaming may change while the session restarts, and the message should name whichever device is selected at that moment. A test of the tool itself would be a smoke run. The core behaviour (starting, running, failing with a reason, a late answer after a stop) is better pinned by the core tests with a held fake microphone.